The self-stock and recently-viewed containers show, in their right column, the selected stock's intraday chart and its reference index's intraday chart, each with a snapshot. These charts' quote instance ids are not declared or reserved with the other fixed ids. Other code may therefore hand out the same numbers, and replies could reach the wrong chart. Their ids should be declared and reserved like the other right-column charts.

The namespace collects each container's fixed quote instance ids, such as HuShenAIntraday at 211 with its snapshot under twice the id. It also keeps them in the Fixed array, sorted so that a range check needs one search. The self-stock and recently-viewed right columns have no entries here. Whatever ids those charts use are invisible to that check. I give both containers one pair of ids, 111 for the stock's intraday chart and 112 for the reference index's, with snapshots at twice each. Sharing is acceptable because a container's charts leave the data service when it disappears, and every chart checks the stock code of each reply it hears. I note that in the comment, so nobody later "fixes" the sharing by splitting the ids.

Fixed must stay sorted, or the single-search lookup breaks. 111 and 112 go at the front. The reference snapshot, 224, has to sit between its neighbours by value, which I think is after SectorMemberIntraday and before GuZhiIntraday; I still need to confirm the numbers there. The self-stock snapshot is 222, and I need to check whether that value is already in the array or has to be added in order, so that there is neither a duplicate nor a gap. The chart code in both containers then has to use these constants instead of literal numbers. A test should assert that Fixed is strictly ascending and that all four new ids are found by the range lookup.